The waterfall and colour mesh queue calls on their input ports (setValue3D, addFrame, setXlim, setYlim, setCmap) without checking the data first. Bad input is only refused later, when the queued call runs. These ports should refuse bad data right away, as the pie, polar, surface and contour ports now do. Both display variants should apply the same checks.

Both definitions of ZuwaterFall and ZuColormesh currently call inputPorts with only a name and a Pending mode for each port. No check is attached, so a malformed Z or a non-finite Amp gets queued and fails later. Other charts now pass a check such as checkWith<checkPieData>. The port lists are also duplicated in two places. I'll declare waterfallInputPorts and meshInputPorts in this header and define them next to checkFrames, checkMeshData and requireLimit, since those live in that file's anonymous namespace.

addFrame is harder. Its length check depends on the buffer, which the port cannot see at queue time. So I'll move the part that depends on the data alone, the Amp being one-dimensional and finite, into frameAmplitudes, and have waterfallAddFrame call it first. Tests should pin that a 2D or NaN Amp is refused at the port, while a wrong-length Amp is still refused when the call runs. They should also cover bad limits and colour maps on the mesh.